Every time the grid grows past its rebuild threshold, Rebuild empties it and puts every element in again, even when the new cell size would be almost the same as the current one. For drawings of evenly sized elements this adds roughly a third more insertions while a large file is read. The grid should keep its cells and elements when their size still fits.

Today Rebuild computes a cell size with CellForRebuild, calls ResetCells and reinserts each element through forEach. Then it sets nextRebuild_ to four times count_, or 256 if that is larger. So the owner triggers a full rebuild at every fourfold growth. When element sizes are uniform, the mean size, and so the cell size, barely moves between rebuilds. All that reinsertion buys nothing. I want Rebuild to skip the reset and reinsertion when the current cell_ is within a factor of 1.25 of the new size in either direction. Both comparisons are strict. I'll hold that factor in a named constant next to kSteps. The existing cells still give a reasonable spread, and the elements already sit in them.

I write the test as the negation of "keep", not as a positive "reset" test. That way a first rebuild with cell_ still at zero, or a NaN from an empty or odd mean, falls through to a real reset. nextRebuild_ must still be advanced in both branches, or the owner would call Rebuild on every insertion. I'll update the doc comment to explain when cells are kept. Tests should check three things. First, repeated rebuilds over evenly sized elements leave the cell size unchanged and queries still return every matching id. Second, a shift in mean size beyond the factor does reset. Third, the first rebuild always sizes the cells.